Two problems with limits and extreme numbers. When a conclusion is already full at 550 characters and someone types in the middle, the typed text stays and the end of the conclusion is cut off. The edit that went over the limit should be dropped instead, and the cursor should stay where the user was typing. Separately, a fibre length or specific attenuation far outside the float range can give an infinite attenuation, which can end up stored as "INF". Such input should be refused with a clear message.

Today `limitConclusion` copies bytes until the sixth line starts, then cuts the result to the first 550 code points with `utf8Left`. Whatever sits past position 550 is lost, so inserting three characters at position 10 of a 550-character text costs the last three characters. The function has no idea where the user typed. I'll give it the cursor position and return the trimmed text together with the corrected cursor. I'll work on code points, not bytes. When the text is too long, I remove the excess from just before the cursor, but never more than the cursor offset. Only if the text is still too long do I cut from the end. The existing single-argument form can keep its behaviour by passing `npos`. Cutting the sixth line must also clamp the cursor, so typing after "1\n2\n3\n4\n5\n" leaves the cursor at 9.

On the fibre side, `newFibreRecord` uses `static_cast<float>` on whatever `SlotNumber` returns. For a value like 1E300 that conversion is undefined behaviour, and the product can overflow to infinity, which `NumberText` would then render. I'll clamp doubles to the float range before narrowing. The float rounding quirk the existing comment relies on stays intact, because clamping changes nothing for normal values. The product can still overflow, so I'll check finiteness after rounding and throw a `RefusalError` with a Czech message. Clamping alone would quietly store a huge but meaningless value. `changedFibreRecord` should probably route through the same check, since a route record holding 1E300 and 1E-300 could produce a non-finite result there too.

The tests should pin down the mid-text insertion case, meaning the exact text and cursor 10. They should also cover the sixth-line cut with its cursor, and refusal for both new and changed fibres at extreme magnitudes.